The desktop app still opens the old start window, which only gets the store and a load error, so users never reach the real call interface. Launching the app, or activating it from elsewhere, should open the call window.

Right now `runDesktopApp` builds a `StartWindow` from `services.store()` and `services.loadError()`. The activate handler on `BusActions::activateRequested` shows and raises that window. Because the window only sees the store and the error, it can't drive listening or suggestions. The start window was a placeholder, and the call UI needs the whole `DesktopServices`.

I'll build `CallWindow` from `services` instead and drop the `StartWindow` include. Passing the whole services object, rather than more separate pieces, keeps the window's constructor stable. The `activateRequested` lambda stays as is, so show and raise still act on the new window. The load error no longer goes in as its own argument. I still need to check that `CallWindow` reports it from `services`, and that `services` outlives the window. It's declared earlier in the same function, so it probably does. A test should pin down that activation shows and raises the call window.